The common settings dialog has no field for the administrator's own mail address, so every new mailing list starts with an empty administrator and the address has to be typed again each time. I want the common settings to hold that address, edited in the same dialog and saved with the other values on the same all-or-nothing terms. The same checks and the same save should also be usable from a guide dialog shown on first start, so both places accept and refuse values in the same way.

Today CCommonSettingsDlg owns the whole save in its SaveSettings member. It loads CommonSettings from store_, asks each page in pages_ to Store its values, and shows the first refusal's message with focus on that page's field. It then runs settings.Validate() and finally settings.Save(store_), which keeps the previous settings if it fails. Only after all of that succeeds does it copy kMailBox into mailBox_. None of this depends on the dialog itself apart from the parent widget used for ShowMessage. A second dialog, probably the first-start guide the main window now opens, needs exactly the same sequence. Copying the member into that dialog would let the two drift apart, so I am moving the sequence into a free SavePages beside SettingsWriter. It takes the parent widget, the store and a span of pages, and returns the saved CommonSettings, or nothing after it has shown the message. accept() then reads kMailBox from the returned value and closes the dialog only when something came back, so mailBox_ still changes only on a successful save.

The new administrator page is added to pages_ and to LayOut right after the mailer rows and before the SMTP rows. The two orders should agree, because the first page in pages_ that refuses is the one whose field gets focus. The pages_ array in the header has to grow by one. The new page also receives EnableFor(directSmtp) from EnablePages, so I still need to check how it should respond to that. RegisterActions::Add reads kAdminAddress to prefill new lists.

Tests should cover three things: the administrator address round-trips through the store; a refusal from any page leaves the stored settings untouched; and mailBox_ changes only when the save succeeds.